The null-pointer tests carry checks that belong elsewhere, and several behaviours are pinned twice. How a null record affects the power-status bridge and the tilt smoothing is tested in the null-pointer file, far from the tests that own those counters. The full null sweep also runs on a machine without a board, where every board export just refuses. The fresh stopwatch state and the first tilt reading passing through are already covered elsewhere, by torvexctl and by the tilt transcript. I want each fact pinned once, in the test that owns it, so failures point at the right place.

Today the power-status test in BoardReadings walks a table of steps: a failed read before any good one gives -2, a good read, two failed reads bridged with the last good block, a third refused with -2, and a good read resetting the count. Separately, the null-pointer file's LeaveWhatTheWorkBeforeTheWriteChanged repeats much of this with a null record. It shows that a failed read before any good read still gives -2. It also shows that a failed read with a null record after a good one answers -1, yet counts toward the bridge, so the next failure is bridged and the one after is refused. The same file checks that Get_GSensor_Data with a null filtered record answers -1, leaves raw untouched, and still advances the filter.

These are facts about the bridge counter and the smoothing state. They belong in the tests that own those states. I'll give each step in the table a null flag and pass nullptr for those steps. The first step becomes a null failure expecting -2. In the last triple, a null failure expecting -1 replaces the first of the two bridged reads, followed by a bridged 0 and a refused -2. The existing check still holds for null steps. Their code is non-zero, so status is compared with its poisoned copy, and nothing is written into it because the pointer was null. The `good` snapshot only changes on non-failing steps, so it is unaffected.

For the tilt sensor, the first reading after load passing through is already shown by the transcript test above. Checking it again in the smoothing test is redundant. Instead, the first reading in FirstReadingPassesThroughAndLaterOnesAreSmoothedFromClampedAxes becomes Read(&raw, nullptr), expecting -1. The later readings in that test are then smoothed against that reading, which proves a reading without the filtered record still feeds the filter. The filter state it leaves should match what the old pass-through read left, so the later expected angles should not need to change. I'll still confirm this when running. I'll rename the test to LaterReadingsAreSmoothedFromClampedAxes and update its comment.

In the same spirit, the stopwatch test no longer asserts that a fresh stopwatch is Stopped and reads zero, because torvexctl shows that. It keeps checking that Stopped is accepted and that Paused, 3 and -1 are refused. I'll rename it and add a comment saying where the dropped part is covered.

In the null-pointer file, the board-less test currently runs ExpectNullsChangeOnlyTheWrites before and after StartQLXSWAndSensors. Without a board every board export refuses anyway. The exports that do not address a board behave the same with or without one, so the board-present test covers them. I'll reduce that test to the refusal loop over the ids and pointer cases, and rename it WithoutABoardEveryBoardExportRefuses. I'll also drop "on a machine with a board and on one without" from the file header. The power and G-sensor block moves out of LeaveWhatTheWorkBeforeTheWriteChanged. The `power` variable declaration is still there and needs a look to see whether later code uses it.

The tests should pin down three things. A null record before any good read gives -2, not -1. A null record after a good read gives -1 and still uses up one of the two bridged failures. A filtered-less G-sensor read still advances the smoothing.